The budget check only guards instruction counts. The memory case already measures how many kilobytes each further control costs, but that figure only appears in a free-text note, so memory can grow without the check noticing. Memory per control should get a budget of its own, held to the same tolerance as the instruction budgets and failing the check when exceeded. The check's output should name the unit of each figure. That way, a rise in per-control memory fails the budget run the same way a rise in instructions does.

Today `MemoryCase` computes bytes per further control and formats it into `note` beside a host-record count. `CaseResult` has no numeric field for it. `RunCase` prints only `samples`, `wall_ns` and `note` for the parent, and `ReadChildOutput` parses just those keys. `RunCheck` compares `f.instructions` against `b.instructions` times one plus `BudgetTolerance`. So the memory figure never reaches the comparison. There is also a quiet hole: `Figures::instructions` defaults to -1, so a case whose count never arrived would pass any budget.

I'll carry the number through the same channel as the rest. `CaseResult` gets a `kilobytes` field defaulting to -1, and `MemoryCase` fills it with `bytes / 1024`. The child prints a `kilobytes` line, which every case emits and is -1.0 where unmeasured. The parent reads it into a matching `Figures::kilobytes`. I'd rather keep one budget table and one loop than add a second table for memory. So `Budget` gains a unit that defaults to instructions, which keeps the existing brace entries valid. Its `instructions` field becomes `limit`, since it no longer always counts instructions. The tolerance and the "(was …)" bookkeeping stay shared, and the printed line says "KB per control" or "instructions" depending on the unit.

The pass test becomes: the run is ok, the chosen figure is at least zero, and it is at most the limit. The non-negative guard matters. A memory budget pointed at a case that never sets `kilobytes`, or an instruction count that failed to come back, now fails instead of slipping under the limit. The printed figure keeps `%10.0f`, which is enough for kilobytes. Anything else that reads `Budget::instructions` needs a look after the rename, probably only this check. The budgets header also has to gain the `memory_per_control` entry in kilobytes. The header comment should describe both units.

A test should check three things. First, `memory_per_control` fails once its kilobytes exceed 470 plus ten percent and passes below that. Second, a budget whose figure stays at -1 reports OVER BUDGET. Third, the instruction budgets behave exactly as before, with their lines still labelled instructions.